Folder read-ahead always runs the same fixed number of workers. That fits a local disk, but over a network filesystem such as sshfs each folder read waits milliseconds of round trips. The server could answer many more requests side by side, so walks there are slower than they need to be. Read-ahead should use more parallel reads where reads are slow like a network's, and keep the usual number elsewhere.

Today FolderReadAhead starts `m_settings.threads` workers, and each loops in work(), picking from m_open and calling m_reader. It never looks at how long reads take. The fact read-ahead already times its calls and sizes its active lanes from the median in ReadLanes. I want the same for folders, with a higher ceiling: ReadLanes::lanes gains a networkCall threshold that returns ReadLanes::most, i.e. the larger of threads and manyThreads. Creating threads on demand inside the locked loop would be awkward, so I start `most` workers up front. Each gets a lane index, and any worker whose index is at or above m_lanes parks on a new condition variable, m_parked. m_lanes starts at `threads`.

After each read I time it, feed m_took, and set m_lanes to `most` when the median calls for more than `threads`, otherwise to `threads`. Folder reads never drop to the few lanes. Raising m_lanes must notify m_parked. finish() must also wake parked workers so they see m_stopping. The destructor probably needs the same check. FactReadAhead's constructor should start `most` workers too. Its test should pin that more than the usual workers read only where calls take about 2000µs or more.